The check that every line of a generated script is at most 2,499 characters and ends in CR LF, which is what SQL*Plus can read, is only reachable inside the hostile-text round-trip test. Other script tests need the same guarantee, so the check should be shareable.

Today ExpectShortLines is a free function local to the hostile-text test file. It walks the script one CR LF at a time. For each line it expects the length to be at most 2499 and, for every line but the last, the first '\n' after the line start to sit right after the CR. It stops when no further CR LF is found. The logic is fine. The problem is that it is private to that file, so any other writer test that produces SQL*Plus scripts would need its own copy.

I'll move it verbatim into the shared test header, next to ClobPieces and JoinedLiterals, as an inline function so several translation units can include it. It goes inside whatever namespace those helpers use, which is probably writers_test. I'll delete the local copy and call writers_test::ExpectShortLines from the hostile-text test. Behaviour stays identical, so that test should still pass unchanged. Other tests can adopt the helper later. Each caller needs a look to see that it includes the header.